Several names in the daemon code blur the line between a host folder, a path on the handheld, and the store that reaches the device. The option that names the emulated device folder is one example, the data source accessor is another, and so are a find-check helper and a parameter. Each should be renamed to say what it actually holds or does. Behaviour stays exactly the same.

Today DaemonOptions carries `devicePath`, an optional string filled from PAVRIX_DEVICE. The header comment already calls it "the emulated device folder", and OpenAttachedDevice hands it to EmulatedDevice::open. The trouble is that "devicePath" is also the name used across the file store for a backslash path on the handheld, such as the argument of the find-pattern check. Reading the two side by side is easy to confuse. Renaming the field to `deviceFolder` makes it match its comment and the host folder it really is. In this test file only two things need updating: the expectation in the per-variable defaults table and the assignments in the test that opens the device once. The cases themselves stay as they are, including no option, a bare folder without fs/ giving nullptr, and a folder that yields an EmulatedDevice of class PocketPC.

The same cleanup touches other files. WinceDataSource's `device()` becomes `deviceStore()`. NamesPattern becomes IsUnfindable, and the `keep` parameter of companionsFollow becomes `copy`. Every caller has to follow each rename. I'll check for any remaining users of the old names. No new test is needed, because the existing expectations pin down that behaviour is unchanged.